When a composing setting with escaping refuses a file name, the single-file drag actions still copy whatever text came out. These are "copy name" and "create and copy line" for a dropped file. The user should be told why the name was refused, and nothing should be copied. This should match how the selected-item copy commands report a failure.

Right now SingleLineText and PendingNameText return a plain std::string. OnDragCopyName and OnDragCreateAndCopy pass that string straight to CopyText. The composer can now refuse a name, and that refusal is picked up through TakeRefusal. Because of the plain string return, a refusal has no way to reach the dialog, so a partial or wrong line ends up on the clipboard. SelectedItemText already returns TextOrFailure. The simplest fit is to have both pending-file helpers return TextOrFailure as well. The dialog can then route all four copy actions through one helper, CopyOrReport, which either reports the Failure or copies the text. OnCopySelected used to drop failures silently, and this fixes that too. In the output side, Add and Finish start returning bool, so a refused name stops the write.

For this test file, the existing LineAndNameForPendingFile case only needs to unwrap the string with std::get. It still checks the CRLF line and the relative name. It also checks that pending is emptied afterward. Refusals themselves are better pinned down in the new escape tests.